The appearance command builds its scripted steps by gluing text together, and the style and graphic paths the user types go straight into that text. A user's word must never be able to act as a step of its own. For example, a style file named "cancel" in the current folder should be treated as just a file: appearance must refuse it with "cancel is not an XML file …" and change nothing. This matters because these commands edit planners' documents, and a path that is misread as a step could drive the dialog somewhere the user never asked for.

Today `ApplyAppearance` calls `BiwplanPlayJournal` with hand-written journal text. First it plays a header and `start`. Then, for each of `ButtonTextId1` and `ButtonTextId2`, it plays "press …" with a "file" line built from `BiwplanJournalWord(*path)`. After that it plays "press Cancel" or "press OK" as separate strings, each tagged "appearance". `PlayShowsBox` takes a raw step string. Whether the user's path stays one word, inside one line, depends entirely on `BiwplanJournalWord` and on every caller remembering to use it. That is fragile. I still need to check how a bare word like "cancel" is treated on the way through.

I would rather not patch the quoting. I want steps to be built from a verb plus a list of arguments, so a user's text can only ever be an argument. The shared steps builder does that: `Add(JournalVerb::…, {args})`, a `File(path)` helper, and `Play(session, false)`. The builder carries the "appearance" name that every call used to repeat. `PlayShowsBox` then takes the builder and plays what has been added, so the check for a shown box still happens after each press. The preview and reallocate commands move to the same builder. Reallocate's own batching of fasteners per pick line goes away, and the builder probably has to take over keeping lines within the journal limit.

One edge case: a file named like a dialog button ("cancel") must reach the file step unchanged. The outcome check still runs through `BiwplanOutcome(session, kCommand).boxes`, and the refusal message and exit codes stay as they are. The existing test runs from a temporary folder. I'll extend it to write a file "cancel" holding "<styles/>" and run appearance with it as `--style`. The test should expect `BiwplanExit::Refused` and "cancel is not an XML file" on stderr. It also needs to save the export's stdout before the second run overwrites it.